The count of active expression evaluations lives in one process-wide variable, though it only means something for a single evaluation. It should belong to each evaluation, while a syntax error still names its column exactly once, including inside a function's second argument.

Today `kaexpr` bumps a global `pass` through a small scope guard and prints "Error ocurred at column" only when `pass == 1`. That ties the outermost-call test to hidden process state rather than to the evaluation being run. Probably any other evaluation that is active at the same moment, on a different state, would change what this one prints. I move the counter into `eval_env` with a default of 0. The guard then takes the state pointer, and the check reads `pst->pass`. I drop the global and its `extern` declaration, and I still need to search for any other user of `pass`.

The catch is arguments that run on a copy of the state. The copy must carry the depth, so the inner call sees 2 and stays quiet. Starting it fresh at 0 would print a second column line. In the test helper, `evaluate` should check `st.pass` is back to 0. A new case, "2+pow(2,1+)", should pin down that the output ends in the `col(3)` line and that "column" appears only once.